The drawing tool cannot show survey data files such as *.ohm or files named *-data.*. Folder scans skip them, and an explicitly named .dat or .txt holding survey data is misread as TELM array or point-list output. Such files should be recognised and drawn as survey data.

Right now inputKindOf knows only the programs' fixed output names (magn13.dat, korvis.txt, varga.xy and the others). With exactNamesOnly it returns none for anything else. Otherwise it guesses from the pattern: *.dat is a TELM array, or magnetic when "magn" is in the name, and *.txt is a korvis log or a point list. Survey data has no kind at all. I am adding a surveyData kind to InputKind. Any name containing "-data." is survey data even in folder scans, because that is the default name korvis writes. For explicitly named files, *.ohm is also survey data. The header comment must describe both rules.

Extension alone cannot separate survey data kept in .dat or .txt from TELM or point-list files. So picturesOf checks the content, probably through a looksLikeSurveyFile sniff. It does this only when the kind is telmArray or pointList and the bare filename does not match one of the programs' own names. The exact-name check is inputKindOf with exactNamesOnly set, which keeps real program output from ever being reclassified. Tests should cover these cases: "-data." with and without exactNamesOnly, .ohm only when named explicitly, a renamed survey .dat being redirected, and magn13.dat staying telmMagnetic.